When policy fixes the "keep" or "autostart" tray item, a click that a tray host passes through anyway changes nothing. The toolkit has still flipped the item's check mark, though, so the menu then shows the wrong state. The mark should go back to the value the policy fixes.

Today handle_tray_menu ignores "keep" when policy.close_action_quit is set, and ignores "autostart" when policy.autostart is set. The setting stays put, but the toolkit flips a check item's mark on any activation. So a host that forwards a click on an insensitive item leaves the mark showing the opposite of what policy fixes. I want a dedicated branch for each fixed item that restores the mark through with_tray_item and set_checked. For "keep" the value is the negation of close_action_quit, and for "autostart" it is the autostart value itself. Reading the item's current mark and flipping it back would be wrong, because we can't be sure a flip happened. Setting the value the policy fixes is idempotent.

The existing test already clicks fixed ids and checks that no writes, toggles or update checks happen. I'll extend it so it first flips the fake items' checked flags, the way a toolkit would. It should then assert that, whenever the policy fixes a value, the mark on each item matches that fixed value after the click. The checks on writes and toggles should stay as they are.